On scaled screens the puzzle board looks soft or blocky. At 200 % each picture pixel is simply doubled instead of using the screen's finer pixels. At 150 % pixels repeat unevenly. Pieces can also pick up a neighbour's colour at their edges. When the window moves to a screen with a different scale, the board keeps the old resolution. The pieces should show the picture's real detail at the screen's own resolution, each piece taken only from its own part of the picture. The board should redraw itself for a new screen scale.

Right now SizeBoard only works out the piece size from PictureWidth, PictureHeight, Xn and Yn. It crops the board, resets its drawing to the picture, and sizes the floating piece and the reversed image. The pieces come from the same logical-resolution picture the view shows, so on a 2x screen every piece pixel is doubled. Nothing reacts when the device ratio changes. The cause is simple: the board never has pixels finer than logical ones to cut from.

I'll give SizeBoard an optional source image. It re-cuts the pieces only when the grid, the piece size, the device ratio or the picture differ from the last cut. The source comes from the given image if there is one. If not, it comes from the picture file read again, but only while its stamp (size and modification time) is unchanged. As a last fallback it uses the finer or plain picture held in memory. The default argument keeps existing callers such as ResetView working. BoardPicture gains a finer source, at most twice the board's device size each way and never larger than the picture itself. BuildBoardFrom then cuts from that finer source rather than from the fitted image. fitBoardToScreen redraws the board after a ratio change: it re-cuts the pieces, rebuilds the reversed image and repaints every cell from Map and RMap. It returns false when the ratio has not changed. Form1 calls it from Picture1's ratio-mismatch hook, but not while commands are held or a drag is in progress. ResetView should stop copying Picture1's picture into Image1, because the view already holds the whole picture.

Tests should run at 200 % and check that the device drawing matches the detailed picture one to one. At 150 % they should find no 1, 2, 1, 2 repeat patterns. Flat-coloured pieces should show no neighbour's colour at their edges. Mouse hits should still land in the right cells.